Batch runs over many inputs need two things from output files that they cannot get today. First, before any paid work starts, the tool should confirm that each output path can actually be written, so a bad directory fails early with the same message a real write would give. Second, it should create an output only when nothing exists there yet, so two runs, or two inputs mapped to one name, never silently overwrite each other.

Right now atomicFile's only ways to make and finish a file are create, commit and discard. commit flushes and closes the temporary file, then renames it over the target, which always replaces whatever is there. That suits a single write, but a batch that names outputs per input and may run alongside other processes needs "write only if absent." A check-then-rename is racy between processes. So I'll add commitIfAbsent, which decides atomically, either with a hard link from the temporary file to the target or with a rename that refuses to replace. It returns false and drops the temporary file when the target exists. Since commit and commitIfAbsent both flush and close first, I'll pull that into a private finishWriting that also drops the temp file when it fails.

For early failure I'll add probe. It creates the parent directories, creates a temporary file beside the target and removes it again, without touching the target. It should fail with the same text create would give.

Tests should check that commitIfAbsent leaves an existing target byte-identical and removes the temp file, and that probe leaves no file behind. The link-or-rename fallback still needs a look on filesystems without hard links.